The composite renderer still has a second way in for sample drawings. Besides the path that takes the subjects of a composite, PrepareComposite and DrawComposite also take a bare list of portraits plus a main subject. That overload lets callers such as the benchmark choose subjects differently from the program's own drawings. It also keeps a logo lookup that falls back to the first portrait's event. I want a single entry point that takes the composite's subjects. Tests and benchmarks should then measure what the program really draws.

Today PrepareComposite and DrawComposite each have a convenience overload. It takes a PortraitList and a shared_ptr main subject, wraps them in CompositeSubjects, and forwards to the real function. The header declares them with a PortraitList alias and forward declarations to support that. Inside DrawComposite, the event used for the logo lookup comes from the main subject. If there is none, it comes from the first portrait, and only after that is it null. The fallback exists only because callers of the list form could hand in portraits with an event and no main subject. A class has no event of the record store, so once every caller goes through CompositeSubjects the main subject is the only meaningful source.

I'll delete both overloads, their declarations, the PortraitList alias and the PortraitImage forward declaration. The memory include goes too, probably safe once the shared_ptr parameters are gone, though I should check nothing else in the header relies on it. The event becomes subjects.Main()'s Event or null. Callers that used the list form need to move over. The benchmark now builds subjects with CompositeSubjects::ForSettings from settings whose NumImages is set. The sample composite test builds CompositeSubjects(portraits + 1) and calls its BuildCellItems. Any other caller of the removed overloads still needs a look.

The early return when fewer than three images exist stays as is. Tests should pin down a few things. Drawing without a main subject must not pick up any portrait's event for the logo. Cell items built through the subjects must match what a drawing makes. An unreadable sample must report its path with "Could not read the sample image".